Payroll income tax is computed in floating point from a cumulative "tax at the lower bound" form of the brackets, which is not the form the published table gives. Results can drift by fractions of a cent, nothing is rounded to the cent, and the outcome depends on the order the rows arrive in. A table with a gap, an overlap or a misplaced unlimited row is used without complaint. Tax should match the published quick-deduction table to the cent, with half cents rounded up and never going negative. Malformed tables should be refused with a clear message, and the current monthly table should ship with the program.

Today `TTaxBracket` holds doubles, and its `Tax` is the tax already carried at `Min`. `CalcIncomeTax` returns `(d - Min) x Rate + Tax`, clamping `d - Min` at zero only for the first bracket. `FindBracket` walks the rows in the order the server returned them and takes the first with `Min < d <= Max`. When nothing matches, it falls back to the first bracket if d is at or below its minimum, and otherwise to the last. The tests compare against two quick-deduction forms, 3500 and 5000, with a tolerance of 1e-6. That tolerance hides the real issue: payroll is paid in cents, and nothing here ever produces cents.

The root cause is the representation. An accountant reads the 速算扣除数 from the published table and would have to turn it into a cumulative lower-bound tax by hand, and binary doubles cannot hold amounts like 8000.15 exactly. So I am moving the bracket to `Decimal` fields with `QuickDeduction` in place of `Tax`, and computing `d x Rate - QuickDeduction` of d's bracket. The result is rescaled to two places, rounding half away from zero, and floored at a zero of scale 2. I prefer this to keeping the cumulative form and converting: the quick-deduction form is one multiply and one subtract per amount, and it is literally what gets typed in. `FindBracket` stops depending on order and picks the matching bracket with the largest `Min`. It returns null when d is not above any `Min`, so the old fallbacks disappear. An amount below a table that starts above zero now pays nothing, and the final `max` with zero covers a deduction larger than the bracket's own share.

Since rows may be in any order and may be typed badly, the table needs a `Problem()` check that returns an operator-facing message, or an empty string when the table is fine. It sorts by `Min` and rejects negative bounds or deductions and rates outside 0 to 1. It also rejects a `Max` not above `Min`, an unlimited bracket that is not the highest, and any row whose `Min` differs from the previous row's `Max`. An empty table passes and taxes nothing.

Beyond the header and implementation, the standard table should live in a text file: a law name, a year, a threshold, and bracket lines with the rate in percent. A parser turns that file into the table and refuses lines it cannot read, using the same validation. The tests need the source directory to locate that file. The server side that stores brackets, and whatever reads its columns back into this struct, probably needs a look, because the stored column called `Tax` has to mean the quick deduction from now on.

For the tests, the reference must not share the `Decimal` code path, so I write it in integer cents and percent. Tax in ten-thousandths of a yuan, minus the deduction, plus 50, divided by 100, floored at zero. I run it over every bracket edge and a cent either side, the threshold, and amounts whose tax ends on an exact half cent. The results must be equal, not merely near, and have scale 2.

Known amounts pin the rounding: 8000.15 gives 90.02, while 8000 and 8000.01 both give 90.00. A shuffled table must give the same results. Invalid tables (a gap, an overlap, an empty range, an unlimited middle row, a rate of 1.2, a negative deduction) must report a problem. The shipped file must reproduce the reference to the cent, and malformed file texts must be refused with an error. The 3500 table goes away because only the current law matters.